The tool's `check` command treats some mapping files as fine even though they are not well-formed XML 1.0, because the parser is lenient. Examples are a bare '&' in an attribute value and an XML declaration with version "2.0". Users need `check` to name every such file, with the reason and its line and column, so they can fix files that other XML readers will refuse.

Today `check` lists files that do not read, and the existing test covers a malformed shared file. The document reader already refuses some things the parser lets through: repeated attributes, '<' in attribute values, text outside the root, "--" in comments, and a misplaced declaration. It still lets through a '&' that starts no reference, a declaration with no version or a version other than 1.0, character references to characters XML does not allow, and "]]>" in text. The stricter checks belong in the reader, and a fast pre-scan of the document can note whether it holds '&' or ']' at all. That way, `check` picks up the new refusals without changes of its own, and I only need to extend its test.

The tool test should write two files that read before this change. One is an id with " & " and the other is a `<?xml version="2.0"?>` declaration. The test should then assert that `check` output names each file's path with its exact message, "'&' that starts no reference (write '&amp;')" at line 1, column 35 and "XML version '2.0', expected 1.0" at line 1, column 16. That pins down both the wording and the reported location that users will see.